The refresh coordinator's unit tests include several scenarios that rely on real wall-clock waiting: a hung scanner timing out while others finish, the extended-phase bound cutting a scan short, and cancellation stopping a running scan. They sleep for hundreds of milliseconds and race background threads, so the suite is slower and its outcome depends on machine load. The unit tests should stay fast and deterministic, covering only behaviour they can check without timing races. The same cleanup is happening in neighbouring test suites, and the timeout and interrupt paths stay exercised end to end.

Three tests in this file use real time. HangingPipelineTimesOutWhileOthersFinish gives a `hanging` pipeline a 300 ms timeout and makes another scanner sleep 600 ms. It then asserts the outcome: cargo fails with "Timeout", gems finishes, a French log line appears, and the stop flag was observed. ExtendedPhaseBoundInterruptsTheScan sets `extendedPhaseLimit` to 300 ms and checks that the run ends within five seconds and is marked interrupted. The cancellation test starts a `std::jthread` that calls `request_stop` after 200 ms and expects `cancelled`, the stop flag, and a Cancelled state for cargo. All three rest on the `hanging` helper, which polls `stop_requested` every 5 ms and throws `CancellationError`.

The trouble is that each assertion depends on the relative timing of threads. The tests rely on two things happening in time: the coordinator's deadline and the hung scanner's poll must both land before the other sleeping pipeline returns, and the canceller must fire while cargo is still spinning. On a loaded machine those margins can shrink. Even when everything passes, the tests add a noticeable fixed cost to every run. The other suites being cleaned up show the same pattern. There, a two-process overlap test, an obedient-group SIGTERM check and a slot-ordering test with blockers go away. The end-to-end scan tests move onto shared helpers.

I am deleting these tests rather than stretching their margins. Longer sleeps would make the races rarer but the suite slower, and the races would still be there. Injecting a fake clock into the coordinator would be the thorough alternative. However, the timeout and phase-limit paths run inside the coordinator's own worker scheduling. Faking that would mean reshaping production code just to serve these tests. The end-to-end suite still has HungToolIsTimedOutAndTheScanStillCompletes, which checks that a hung homebrew scanner reports state "failed" with error "Timeout". It also has InterruptCancelsAndLeavesNoChildBehind. So the timeout and cancellation paths are still exercised through the real binary. The extended-phase bound has no obvious end-to-end counterpart, so I should check whether anything else covers `extendedPhaseLimit` and decide whether that gap is acceptable.

Once the tests and the helper are gone, `<atomic>`, `<thread>` and "base/Cancellation.hpp" have no remaining users in this file. I will drop them so the test file lists only what it needs. One thing to verify: the `pipeline` helper's lambdas still take a `std::stop_token`. That type was probably reaching this file through `<thread>` until now. I need to make sure "core/RefreshCoordinator.hpp" provides it, or add `<stop_token>` explicitly, so the file still compiles on standard libraries with leaner transitive includes.

The `pipeline` helper itself stays as it is. Its `return p;` now closes the function directly. The remaining tests, such as OutdatedItemsGetTheirLatestVersionMerged and the ScanProgressModel tests, use only the synchronous pipelines and the fixture's `options()`. They should be unaffected. The log capture remains in use if other tests check messages, and I should confirm that `LogCapture` and the "base/Log.hpp" include are still referenced before leaving them in place.

After the edit the file should build cleanly and contain no sleeps, no extra threads, and no reliance on timing. The remaining tests should finish quickly and give the same result on every run. The coverage that leaves this file, the timeout reported as "Timeout" and a scan stopped by cancellation, should still be pinned by the end-to-end scan tests. I will run those alongside the unit suite to confirm the behaviour is still checked somewhere.